Screen reader users of the matrix import form hear only "Result 1", "Result 2" and "Result 3" on the three result labels, never the results themselves. The results should be read aloud, still tied to their captions, as they change.

Today each of the three results_ labels in TImportMatForm gets setAccessibleName(tr("Result %1")). On a QLabel the accessible name is what a screen reader speaks. A fixed name therefore probably hides the label's real text, and that text is what the user needs once an import finishes. The same pattern turns up on status, message and progress labels in other dialogs. So I am adding one shared helper, ShowTextToReaders, in app/widgets/Accessibility.h and using it everywhere, rather than fixing each site by hand.

Another option is to reset the accessible name every time the text changes, the way the import form does with fileLabel_. That breaks as soon as a caller forgets, so the helper should track text changes itself. I still need to check that it does. Here I only include the header and replace the call inside the loop. Word wrap and the minimum height stay as they are. A test should set new text on a result label and check that its accessible interface reports both "Result 1" and the current text, including after later updates and when the text is empty.